When `--join` is given an address it cannot use, the error only says the address is bad and that it should be ADDRESS or ADDRESS:PORT. It gives no reason, and it says nothing about the bracketed IPv6-style form. The message should say why the address was refused and list every accepted form. Tests also need a way to make our acks overstate how many frames we have, starting at a chosen frame and lasting for a chosen number of milliseconds. That lets the session's handling of rewritten acks be exercised from the command line.

Today the option parser matches numeric options against a table of names and upper bounds, then copies the parsed value into the matching `OnlineOptions` field. `--join` calls `NetSplitAddress` with only the text, the address and the port. On failure it reports a fixed message offering only ADDRESS or ADDRESS:PORT. The splitter now accepts bracketed forms and takes an optional `why` string. It fills that in for a missing address, a port outside 1..65535, or an IPv6 address, which ENet 1.3 cannot use. So I pass a local string and put the reason into the error after a colon. The hint becomes "ADDRESS, ADDRESS:PORT or [ADDRESS]:PORT". Keeping the validation inside the splitter rather than duplicating checks here means the reason stays in one place.

For the test hooks, `OnlineOptions` gains `raiseAckFrom` (default -1, off) and `raiseAckMs` (default 300; 0 means for good). I add `--net-raise-ack` and `--net-raise-ack-ms` to the numeric table with the same 2000000000 bound as `--net-cut` and `--net-desync`. I assign them beside those options; their table entries put them through the same range check. The behaviour itself lives in the session code.

Tests should pin down three things. A `--join` with a bad port, an empty address, or an IPv6 literal should fail with a reason in the message. A bracketed IPv4 address with a port should parse. Both new flags should land in their fields, and a negative or over-bound value should be refused the way the other numeric options are.